When the editor is zoomed down to a small size, the toolbar's menus and alerts shrink along with it and become unreadable. Even the zoom menu, the only way back to a larger size, shrinks. Alerts can also land partly off the editor or off the screen. Pop-ups should stay readable at any zoom, and alerts should appear where they can be seen.

Right now the toolbar shows its preset dropdown and settings menu with a plain showMenuAsync targeted at the button. Its alerts come from the look-and-feel's createAlertWindow with the toolbar as parent. Both take on whatever scale the editor is at. So at a small zoom the zoom menu itself is tiny, and the way out is hard to use. The alert is centred on the toolbar, and nothing keeps it inside the editor or on the screen.

I'm adding a virtual floor on the header, getMinimumPopUpScale, returning 0 for no limit. The base toolbar can't know about zoom, so a subclass that does can override it. The plugin toolbar will base its override on its 100 % zoom item, capped at 1 because the library offset can push that item above 1.

Every menu call site then needs to pass this floor through a shared helper. The settings menu is a child component, so it has to find its parent TopToolbar and fall back to 0 when there is none.

For alerts, I apply the floor only while the window is being created. After it enters its modal state, I place it inside the editor. I look up the AudioProcessorEditor first and fall back to the top-level component. The placement only happens while the toolbar is showing.

I should update the showAlert comment to describe this placement. A test should pin down a few things: the floor is never above 1, a floor of 0 changes nothing, and an alert that fits in the editor stays inside its bounds.